When the picture is enlarged, a click on an enlarged pixel does not always take the pixel that is painted under the cursor. On the first or last screen column or row of an enlarged pixel, the zone measured can be centred on a neighbouring picture pixel, and its frame is then drawn around that neighbour. The pixel shown and the pixel measured should be the same one wherever it is clicked, at every zoom from one to about three screen pixels per picture pixel. Otherwise users measure a zone beside the one they aimed at.

TheFrameHoldsTheSampledPixels already checks that the red frame lies on the screen pixels just outside the averaged square. It does this for the preview and for the mark left after the click. The check runs inside a loop over a pointer pair, where a nullptr stands for "take a fresh screenshot of Picture1". The frame colour (rouge) and T are held in locals of the test. It allows a tolerance that depends on the scale, and it only tests shrunk or one-to-one views. So nothing pins down what happens on the edge pixels of an enlarged picture pixel.

The likely cause is in PictureBox::paintPicture. An unmirrored picture is painted with a single scaled drawImage into targetRect, and a mirrored one with a translate and scale around the centre before the same call. The click is mapped to a picture pixel by its own arithmetic, probably srcOfX and its y counterpart. Where the painter's scaling rounds the boundary between two enlarged pixels differently, the first or last screen column shows one picture pixel while a click there resolves to its neighbour. The fix I intend is to paint canvas pixel (i, j) with the picture pixel under position (i, j), using the same source mapping a click uses. Then painting and picking cannot disagree. Mirrored painting should stay the mirror image of the unmirrored one.

In the test file I pull the frame assertions into a helper that takes the bare screenshot, the marked screenshot, the screen point, the expected picture centre, a tolerance and a label. It looks up the frame colour itself from CouleursTrace(0). The old test then calls it twice, once for the preview and once for a fresh screenshot, which is clearer than the nullptr loop. The new test needs the same check with a tolerance of 0 and a new screenshot after every click, so a helper suits it better than copying the nine assertions.

The new test shows the gradient, sets Pas_Zoom to 1 and Taille_Zone to 1, and sets Retrace_Zoom to false so each zoom shows the bare picture without earlier marks. It starts from "Z1" and then presses "Z+" up to 24 times. At each step it reads the scale from where picture columns 10 and 110 appear along row 0. It skips a step if either is missing or the scale is below 1, and stops once the scale passes 3. For picture pixels (20, 15) and (60, 40) it finds the first and last screen column and row that show them. It clicks both corners through the real input path, after asserting the point is reachable. With a square of side three, the mean equals the centre, so the grid row must read exactly X and Y, with LigneCourante advancing by one each time. The frame must then match exactly.

The edge cases are zoom steps where the reference columns fall off-screen, which are skipped rather than failed, and the pixel boundaries at non-integer scales such as 1.5 or 2.5, which are exactly where rounding disagrees. Requiring at least five zoom levels in that range keeps the test from passing vacuously if zooming changes.

Beyond the painting, other tests in the suite are being tightened to go through real input, for example open popups that swallow clicks. Those changes are probably independent, but the click helpers they rely on, such as whyUnreachableAt and pressAndRelease, are the ones used here. I should confirm that the mirrored painting path still matches the existing mirror tests.